When a data file is validated and the database ends up keeping none of it, the run still goes on to the next files in the control list as if nothing had happened. The remaining files are then processed on top of a load that has already failed, and the final summary gives no sign that anything went wrong. When this happens, the run should stop at that file and report that it was stopped, not carry on.

Today `Run::validate_row` fills in the context for row `i`, runs the validator, and writes the read and valid line counts into the row. Then it hits the `validacion:archivo` fault point and returns nothing. The `counts` it gets back already carry a `lost` flag, which says the database kept nothing of the file, but nobody reads that flag. Both callers in `execute` are the users ("US") pass and the per-type pass through `validator_for(type)`. Each one calls `validate_row` and moves straight on, so the loop keeps going no matter the outcome.

I will make `validate_row` return `!counts.lost`, and have both call sites return `Status::stopped()` when it is false. Throwing or setting a member flag would also work. A boolean keeps the stop decision in `execute`, next to the other control flow. The row counts are still written before returning, so the lost file's row shows what was read. In the per-type pass, `validator_for` can come back null. That file is skipped as before, and only a real validation that loses the file stops the run. Any other callers of `validate_row` probably need checking now that it returns a value. A test should check that a file reported as lost in the US pass and one in the later pass each end the run with a stopped status. It should also check that later rows are left unprocessed, and that the progress bar is not advanced for the row that stopped the run.